Each widget benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want that startup defined once, so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark's main() does the whole setup itself. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same block. If one copy changes, for example the platform default or extra app setup, the others drift. So I'm moving that sequence into a shared header, WidgetBenchMain.h, with runWidgetBenchmarks(argc, argv). main() then becomes one call to it, and this file no longer needs the QApplication include.

The helper has to keep the order: the env var is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. It must also take argc by reference or pointer so benchmark::Initialize can strip its flags. An explicit QT_QPA_PLATFORM from the user must still win over the offscreen default. I still need to check that the header compiles into every benchmark target that uses it, and switch the other benchmark mains over as well. The check is that PageTakesLinesFromAWorker still runs headless and still honours filter flags.